When the output controls are changed during device playback (stereo swap and the like), the change is heard only after a whole ring of already rendered audio has played, which can be a second or more. I want such changes to be heard within the device's own queue instead. To allow that, the player needs to know how far ahead of the audible position the sound backend may already have taken data, so the rest of the ring can still be rewritten. I also want to be able to choose the device latency instead of always getting the fixed default.

Today the ALSA backend opens the PCM with a fixed LATENCY_US of 250000 microseconds passed to snd_pcm_set_params. It never asks what buffer the device ended up with. The feeder copies from the looping ring into a staging area of STAGING_FRAMES (2048 frames, about 46 ms at 44100 Hz) and writes that to the device. The position comes from audibleBytes, and handOver orders the writer's writes before the feeder's copies. Nothing reports how far past the audible position the device already holds data. The player can't re-render part of the ring without that bound, because it doesn't know which frames are already taken.

I add a latencyMs field to AudioFormat, where 0 means the backend chooses. In alsaAudioOpen I use it when it is positive and fall back to the old 250 ms otherwise, so I rename the constant to DEFAULT_LATENCY_US. After set_params I call snd_pcm_get_params to learn the real buffer size. If either call fails, the open fails the same way it already does. I store the buffer size in the device.

The limit I report is bufferFrames plus stagingFrames. The device may hold up to a full buffer beyond what is heard, and the stretch sitting in staging has been read from the ring but not yet handed over. Adding staging also covers the fact that the position the player sees is a little old. A looser bound such as "half the ring" would defeat the point, and a tighter one would let the player rewrite audio that is already queued.

With a short requested latency, a 2048-frame staging area would make the limit dominated by staging. Topping up a small buffer in big chunks would also be poor. So I size staging at a quarter of the device buffer, clamped between MIN_STAGING_FRAMES (64) and STAGING_FRAMES, and allocate it at that size. The 64-frame floor avoids tiny writes if the device reports a very small buffer. The clamp needs <algorithm>, which I still have to check is included. The stub for builds without ALSA returns 0, like the other stubs.

Around this, the header gets the new declaration. The audio layer exposes audioQueuedFramesLimit: it returns 0 for the null device, whose clock is all there is, and forwards to ALSA otherwise. The wave-out backend can't learn its driver's buffer, so it probably assumes a tenth of a second from framesPerSecond. The player gains deviceLatencyMs and rerenderOnControl, keeps per-block engine checkpoints, and re-renders blocks beyond the limit when a control changes. Whether the limit is counted in frames everywhere, rather than bytes like the position, still needs a check at the caller.

Tests should cover three things. First, a nonzero latencyMs reaches set_params, and zero gives 250 ms. Second, staging stays within 64 to 2048 frames at a quarter of the buffer. Third, the reported limit equals buffer plus staging frames, and is zero for the null device and for builds without ALSA. For the player, a control change should be audible after no more than the limit, and frames inside the limit should never be rewritten.